The screen classes hold their generated Designer form through a heap-allocated pointer to a forward-declared type. Each one therefore needs an extra allocation, an out-of-line destructor, and `->` on every widget access. In the data-entry window, the menu slots that only open another screen are still written out in full elsewhere. We want the forms held directly and those trivial slots stated where they are declared, so the screens are shorter and easier to follow.

Today `Check` forward-declares `Ui::Check` and `AppContext`, keeps the form in a `std::unique_ptr<Ui::Check>` built with `make_unique` in the constructor, and reaches widgets through `m_ui->`. The six menu slots from `openPrinting` to `openAbout` are defined in the source file. Those definitions probably just hand off to another screen. The generated form class is only a bundle of widget pointers. `setupUi` parents every widget to the window, so Qt already owns them, and the pointer indirection buys nothing except a smaller include. I'll include `ui_Check.h` and hold `Ui::Check m_ui` by value. The cost is that editing the form recompiles whatever includes this header, and I accept that.

To write each slot inline as `leaveFor` or `openOnTop` with an `AppContext` member-function pointer, the header needs the full `AppContext` definition, so I'll include it in place of the forward declaration. I'll then delete the out-of-line slot bodies from the source file.

`~Check() = default` must stay out of line, because `CheckBook` and `SettingsRecord` are still forward-declared inside `unique_ptr`s. The source file changes every `m_ui->` to `m_ui.` and passes `m_ui` to `ScreenForm::setUp`. `PleaseWait`, `FontFailure`, `FileOpen`, `CreateNewDatabase`, `ChangePass` and `Pass` get the same treatment. All but `ChangePass` and `Pass` also lose their destructor declaration.

A check should confirm that the window still builds its widgets and that every menu action opens the same screen as before.